The window redraws and resends its whole picture for every change, however small. A blinking text cursor alone makes that happen many times a second, and on a display without a graphics card it is all done in software, so a program that is only waiting for input keeps the CPU and the X connection busy. The window should redraw and send only the part that actually changed, whether screen pixels or the mouse pointer's old and new places. It should still redraw everything after an expose, a resize or a mode change, and look exactly as it does now.

Today Present locks a streaming texture, converts the entire framebuffer to ARGB, draws the pointer arrow, clears the renderer to black and copies the texture into the placed rectangle, then calls SDL_RenderPresent. Every call does all of that for the full picture, whatever changed. The input box's cursor blinks, so this path runs over and over. With a software renderer on X11, each present enlarges and sends a full window of pixels.

With a renderer there is no good way to send only part of the window, because a present always replaces the whole window. X11's own window surface can do it: SDL_UpdateWindowSurfaceRects sends only the listed rectangles, in shared memory. So I drop the renderer and texture and draw straight into SDL_GetWindowSurface. To get SDL to hand out that surface instead of one backed by a renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11. A plain SetHint leaves a user's environment variable in charge, which is what I want. The RENDER_SCALE_QUALITY hint no longer serves any purpose. I also call IgnoreLateWakeupErrors before SDL_Init; what it filters belongs to that helper and still needs a look there. Window creation now fails if no surface can be had. Shutdown only destroys the window. Both pointer mappings ask SDL_GetWindowSizeInPixels instead of the renderer's output size.

Present keeps a copy of the screen as last shown, plus its background, pointer state and the surface size. When nothing forces a full redraw, the dirty area is the bounding box of the differing pixels from ChangedArea, joined by Union with the arrow's old and new PointerArrowArea. That covers a pointer that moved over unchanged pixels. A full redraw happens when redraw_ is set, the surface changed size, the screen size changed (a mode switch), or the background index changed, since that recolours every index 0 pixel. In that case the surface is filled black first, the whole picture is drawn, and SDL_UpdateWindowSurface sends all of it. Only the dirty area is converted into a kept ARGB picture, and the arrow is drawn over it. WindowArea turns the screen area into window pixels, ScaleToWindow enlarges just that block, and SDL_ConvertPixels writes it into the surface in whatever format the surface has. If a surface that must be locked refuses the lock, I set redraw_ so the next present redraws everything.

The edge cases are all in the mapping. A shrunk window can show a one-pixel change with no window pixel at all, so WindowArea returns an empty area and nothing is sent. Off-centre placement and the 350-row mode stretched to 4:3 have uneven pixel widths. The window rectangle must start at the first window pixel that ScreenToWindow assigns to the area and stop before the next screen pixel's first window pixel. Otherwise seams or stale edges appear. The arrow area must clip at the screen edges just as DrawPointerArrow does.

The pure pieces go in the window view file with no SDL: Area, Union, ChangedArea, PointerArrowArea, WindowArea, ScaleToWindow and an area-limited ConvertToArgb, with the old full-screen ConvertToArgb forwarding to it. I also note beside kButtonHoldLimit why 250 ms is enough: the input box reads the mouse every 100 ms.

The test should pin WindowArea against brute force. For several windows (scale 1, 2, 3 off-centre, shrunk, and 350 rows stretched) and several screen areas, it collects the window pixels that WindowToScreen maps into the area and compares their bounds with WindowArea's result. An empty case must give an empty result. The test should then check every pixel that ScaleToWindow writes against the screen pixel under it. Separate checks can cover ChangedArea on equal and differing screens, and arrow areas at the edges.